When the store opens, it deletes whatever a crash left at the temporary name beside each project's memory file. A rewrite can leave the person's last save at that name, so this cleanup can throw away their edits, and a fixed name like that may also belong to one of the person's own tools. Anything a crash leaves at the engine's temporary names should be kept aside, never deleted, so nothing the person wrote is lost.

Right now `Store::open` calls `remove_leftover_memory_tmp` after rekeying. It walks `project_files`, skips rows whose project is not text or does not name a local folder, appends ".tmp" to `memory_file_path` and passes that to `platform::file_write::remove_leftover`. That was fine while the temporary file only ever held a half-written copy of our own. A rewrite now swaps the memory file with its temporary file, though, so after a crash the temporary file may hold the person's last save. Deleting it loses their work. The fixed ".tmp" name is also one a person's editor or script might use. The memory-file code now gives each temporary file its own random name with an engine-specific prefix and suffix, so the store can no longer build the path itself.

So I'm renaming the step to `keep_leftover_memory_tmp` and handing each project to a helper, `detail::keep_leftover_tmp`, which lives next to the code that knows the naming scheme. The store then no longer needs `platform/file_write.hpp`. The same rows are still skipped. Because names are random, one project may have several leftovers, and the helper has to handle all of them. It may only run while nothing writes beside the file, which holds because `open` calls it before the `Store` exists. I still need to check where the helper puts files it sets aside. A test should leave engine-named leftovers with content after a simulated crash, reopen the store, and confirm that content survives, that the memory file is untouched, and that a person's own "memory.md.tmp" is left alone.